The NTFS scan benchmark reports peak memory through its own private reader that returns KiB. Other benchmarks probably report peak memory differently, in other units, so the numbers can't be compared side by side. The benchmark should report peak resident memory in MiB, the same way the rest of the benchmark suite does, and stop keeping its own copy of that logic.

Right now the file has an anonymous-namespace helper, PeakRssKib, that opens /proc/self/status and reads the first token of each line until it finds "VmHWM:". It then returns the following number in KiB, or 0 if the key never shows up. BM_FastNtfsScan writes this value into the "peak_rss_kib" counter. That parsing is probably copied in other benchmarks, and each copy can drift in units or in how it handles failure. I'll remove the local helper and call keldrin::bench::PeakResidentMiB from bench/bench_support.h. The counter gets renamed to "peak_rss_MiB" so the label matches the unit.

I still need to confirm that the shared header exists and is linked into this benchmark target. I also need to check that it returns a double in MiB and what it gives back when /proc is unavailable. The local version returned 0 in that case. The <fstream> include may now be unused by the rest of the file, so that needs a look. Anything that parses the old "peak_rss_kib" counter name will break and needs updating. A test should pin down that the counter comes out in MiB and is positive on Linux.